When passthrough runs as one duplex stream, input and output in a single cycle of one clock, frames that the device layer drops to catch up never reach the path's drop count or its catch-up report. Users and stats then show no sign of those drops. They should be counted and reported the same way the path's own drops already are.

Today PassthroughPath counts its own drops in dropped_ and notes when they happen in last_output_drop_. report_catch_up(now) compares dropped_ with reported_dropped_ and reports when the two differ. The one-cycle duplex path skips the ring, so the path itself never drops anything there. The device layer can still drop frames to catch up, and nothing hands that count to the path. I'll add a nonblocking entry point for the output-side callback. It reads the steady clock, and when frames is non-zero it adds them to dropped_ and marks the time. It then calls report_catch_up either way, the same as the existing path does, so reporting stays in one place and doesn't get a second format.

Calling report_catch_up on every cycle, even with zero frames, matters. Without it, the report for an earlier drop could sit waiting until the next drop. It has to stay realtime-safe: no locks. The header declaration and the duplex block callback that feeds it the layer's count need to land together with this. A test should inject a layer drop and check that stats() and the catch-up report show it. It should also check that a call with zero frames changes no counter.